Skin notifications travel as Qt events with hard-coded type numbers: 1702 and 1703 for skin change, and 2121 and 2122 for redraw and get-form. Any other code in the application that picks the same numbers from Qt's user range will clash with them. The skin notifications should use event types that Qt itself hands out, so they cannot collide. Senders, receivers and tests should keep working unchanged in behaviour.

Today the header declares CM_SKINCHANGED, CM_SKINCHANGING, CM_SKINREDRAW and CM_SKINGETFORM as constexpr ints in the user range. SkinChangeEvent takes an int, and the event handlers compare int or cast values against those constants. SkinButton::event, SkinMenuBar::event, and SkinEngine's broadcast calls in installWithNotifications and setDeltaHue all rely on them. Fixed numbers are the risk. I'll replace each constant with an inline accessor that asks QEvent::registerEventType once and caches the result in a function-local static. Each type is then unique and stable for the whole process, and registration is lazy so no static-init order issue arises. A global registered at load time would raise that issue.

The constructor and broadcast should take QEvent::Type instead of int, so no casts remain. Any other control that compares against the old constants needs updating and probably needs a look. The menu-bar, frame and button tests build SkinChangeEvent directly and must use the accessors. They should still pin down three things: changing drops the skin, changed retakes it, and another engine's notification is ignored.